Opening the merge page on a folder with many recordings freezes the window. Before anything appears, every recording's length is probed and the whole table is filled, all on the interface thread. The cut page has the same stall on large folders, even though it shows no lengths. Listing a folder should never hang the window. The tables should empty at once and fill as the listing arrives. On the merge page, lengths should appear newest first as they become known. The merge list and Merge should keep working meanwhile.

Today the merge page fills its source table through fillSourceTable. That function lists the folder, sorts newest first, and asks the DurationCache to fill in every length with the probe before it inserts a single row. All of this runs synchronously on the interface thread, so a folder of many recordings blocks input until every length is read. The cut page's fillCutTable skips probing but still lists and inserts every row in one go.

I want the listing and probing to move into a ListingSession that each page owns. The session takes the window's shared DurationCache, a probe, and whether to read lengths at all: Read for merge, Skip for cut. It emits listingShown when the records arrive and lengthKnown(record, duration) as each length comes in. The pages no longer receive a DurationCache& per call; instead the constructor takes a shared_ptr<DurationCache> so the window keeps one cache across both pages. Filling many rows at once can still stall, so a TableFiller sets the row count and fills a limited number of rows per turn, requeuing the rest. It bumps a round counter on clear so a stale fill from an older list stops. Because rows are filled later, a row filled after its length arrived reads the length then from listing_->records(), so nothing has to be patched twice.

On the merge page, list() clears the table and disables Add before starting the session, since the previous selection no longer means anything. When a length arrives I update the source row, and if the merge list has rows and the duration is not empty, I also update the matching target row by its full RecordingPath. A recording may have been added to the merge list before its length was known. Callers of the old fill functions, probably in the main window, have to switch to list() and pass the cache and probe when building the pages.

Tests should pin down several things. The table is empty right after list(). listingComplete() becomes true only once the session is done and the filler has every row. A second list() mid-fill leaves only the new folder's rows. A length arriving after a recording was added to the merge list shows up in the target table. The cut page never probes.